A few headers in the session store have drifted from the project's formatting convention. The include list is not in alphabetical order, and the `emplace` call in `Tier` that records a new session is wrapped by hand. I want the file to match the style used elsewhere so that formatter runs stop producing noise.

In this file `<unordered_map>` comes before `<stdexcept>`, which breaks the alphabetical grouping the formatter expects. The `entries_.emplace` call in the tier's insert path splits the `Entry` initializer across two lines with manual alignment. The formatter would lay it out differently: the arguments start on a new line after the opening parenthesis and fit on a single line within the column limit. Nothing here changes behaviour. The `Entry` fields stay in the same order and the two eviction loops, per-address first and then the total, are untouched.

I want to reflow rather than refactor. For example, I am not pulling the iterators into named locals, because the goal is only to match what the formatter emits, as in the neighbouring files. There is no behaviour to test. The existing session store tests should still pass, and a formatter check on the file should report no differences.